Numbers typed into the parameter dialogs are cut to 16 bits before they are checked. A typed 65576 is therefore accepted as 40 instead of being refused. The dialogs should check each number as typed and refuse any that is beyond what its setting can hold. The command line should also refuse a fixed upper bound for the statistics graph that the graph cannot use, the same way the dialog would.

In the header, readNumberList reads a comma- or space-separated list and keeps only the low 16 bits of each entry. readNumber reads the leading decimal digits and saturates at the 32-bit limits. Callers such as typedSeriesParameters and readTypedTmin cast the result to 16 bits before handing it to the checks. The result is that a value past the width wraps into a legal range before anyone checks it. I want the checks to see the int32 as read and narrow only after the check passes. For lists, I'll add readTypedNumbers, which returns a vector of int32 read the way readNumber reads them. That gives the number-list dialogs something to validate before narrowing. readNumberList stays as it is for callers that only store. The header comment for readNumber should say that the dialogs check before keeping.

I'll also declare checkUpperBoundText, which reads the typed bound the way strtod does in the "C" locale and returns a refusal string. The snapshot CLI then uses it to refuse --upper-bound up front, before the simulation runs. The list callers probably still need a look, to switch them to the typed reader. Tests should pin down the following. Typed 65576 and 65536 must be refused, not turned into 40 or 0. Two separators in a row must still read 0. Entries past the end of the text must read 0. For upper bounds, leading blanks must be accepted, and text with no number must read as 0.